TCaptions declares its destructor and its instance methods Destroy, drawNumber and GetWidth as virtual, but nothing derives from it. This adds a vtable and suggests an extension point that does not exist. These members should be plain non-virtual members, as in the other small classes.

Today TCaptions has a virtual destructor and virtual Destroy, drawNumber and GetWidth. That gives every caption a vtable pointer and tells readers to expect subclasses. As far as I can tell, captions are always built by addCaption and kept through CaptionsPtr in the static captions list. No subclass should need the dispatch, but before dropping it I need to confirm that nothing in the project derives from TCaptions or overrides these methods. TSpark, THints, TColor, TMapStage, TMapLevel, TPortalScreen and TPuzzleGrid get the same cleanup, so the codebase stays consistent.

Another option would be to mark the class final and keep the virtuals. But that still keeps the vtable and misleads readers, so I remove the keyword instead. The static members stay as they are. Behaviour should not change at all. A build plus the existing caption tests, which add, update, measure and destroy captions, should pass with the same results. A stray override marked `override` elsewhere will fail to compile, but a subclass that declares no `override` still builds, so the build alone does not confirm there are no subclasses.